When this reranker's client call fails, the error it logs on fallback, or raises on, can carry the configured access key ID or secret access key, for example in a service answer or a kept signed request. Those values must not appear in logs or in raised errors.

Right now `rerank` catches the failure and turns it into `error` with `vr::absorb`, which lets interrupts and exits through. That same object is then formatted into the fallback warning when `fallback_to_original` is truthy, and is raised on otherwise. Nothing cleans it first, so anything the client put in its message, its `args` or nested request data ends up in the log or the traceback. Scrubbing only the formatted warning string would miss the raised path. Replacing the error with a generic one would throw away useful detail. So I hide the keys inside the error object itself, once, before either branch runs.

I collect `access_key_id` and `secret_access_key` into a list with the shared `credentials::add_secret` and pass it to `credentials::hide`. `credentials::hide` is the same helper the TEI and Jina rerankers are starting to use. `add_secret` probably skips values that are None or empty, so unset keys add nothing, but that still needs a check. Tests should raise a client error that holds both keys in its message and in a nested request object. They should then check that neither the warning text nor the raised error's cause contains them, and that the other content is still there.